The payroll papers do not agree on money and dates. A contribution deadline can fall on a Sunday or a public holiday, and the papers keep it there. The employer's yearly tax statement counts the quarters that belong to the year, not the quarters actually paid in it. The yearly statement leaves out a thirteenth month paid by its own statement. The payslip prints no gross figure that matches the yearly statement. Templates also lack employer/client wording by gender. Each deadline and amount should read the same on every paper, because families file these figures.

Today KVTScadenzaContributi returns the 10th of the month after the quarter. When a dismissal falls inside the quarter it returns the earlier of that and ten days after the dismissal. It never checks the weekday or the calendar. The employer's tax statement builds "Trimestri" in payment order, but nothing ties its quarters to the year in which they were paid. KVTPreparaCud sums only the payslip lines of "Righe_Anno". The thirteenth-month preparer computes Deposito, Spettante, GiaCorrisposta and DaCorrispondere privately. The payslip's unit amount uses one number of decimals for the whole column.

The deadline rule has to be one rule with holidays in it. I don't want a separate holiday list here. I can reuse TKVTDate::GiornoFestivo by giving it a contract whose rest day is Sunday (GiornoRip 7) and which has no patron saint. Then the holidays are the program's own, from vw_Festivita plus Easter Monday. I step forward a day at a time until the day is neither a Sunday nor a holiday, and a Saturday stays. The loop handles runs: 1 June 2025 is a Sunday and 2 June a holiday, so 3 June. Christmas plus St Stephen's day moves to the 27th. A quarter out of range still gives an invalid date.

Once the deadline is right, the tax statement can work on a cash basis. I need the dismissal day from whatever the document carries. That means Contratti_DataLic of "Rapporto", else the first row of "Contratto", "Contributi_Datore" or "Contributi". I put that lookup in a function of its own, so the statement and the contributions paper read the same date. On top of it I add a function that lists the quarters of "Contributi_Datore" and "Cassa_Malattia" whose deadline falls in the requested year. The statement then rows exactly those. This way the fourth quarter of one year lands in the next year's statement. A dismissal in mid-October keeps that quarter in October of the same year.

For the thirteenth month, I lift the figures into a struct, SKVTProspettoTredicesima, built from the accrual rows and the payslips' thirteenth-month rows. Either set may be missing, and a missing set reads as no rows. The thirteenth-month statement, the print run's decision to skip a statement with nothing to pay, and the yearly statement then all use the same DaCorrispondere. Recomputing it inside the yearly statement would let the cents drift. The yearly statement adds that payment as its own row after December, or after the dismissal month. It does this only when that month's payslip is present and the revision has not already paid the thirteenth with it. The header needs u_KVTImporti.h for TKVTCumulato.

The payslip gains RetribuzioneLorda. This is every line except the worker's INPS and sickness-fund shares and the items taxed apart (TFR, RIVTFR, INDPRE), with unpaid absences deducted. It also gets AssenzeNonRetribuite, TassazioneSeparata, and a SpiegazioneLordo sentence that is blank when the gross equals the earnings. The unit amount switches to per-line decimals, two to four, through KVTTestoTariffa. The rapport words gain DalDatore, DelDatore and the committente forms. The documentation comments need updating to match all of this.

Tests: the deadline test needs the database for holidays, so it becomes a fixture over KVTTestDatabase. It should pin the Saturday cases, the Sundays of April 2022 and January 2021, a dismissal in each quarter including 25 April and the Christmas pair, and a dismissal after the quarter. The year-long test should grow to cover the contribution papers and the tax statements of the year and the next. It should check that each deadline prints the same date everywhere and that the yearly statement's total includes the thirteenth-month statement's payment.